When a batch runs with bottom velocity switched off, each site's line in the batch log still shows orbital velocity, shear velocity, shear stress, critical shear stress and the sediment-motion code. Those values are whatever an earlier site or an earlier run left in the shared state, so they look real but belong to another site. A switched-off line should show a clear "off" marker in those columns and a sediment motion of 0.

At the moment, batchLogLine always appends the bottom columns from the model state. It picks the esa_ or lwt_ orbital velocity, shear velocity and shear stress depending on velocity_method, then adds crit_shearstress and sed_motion. Nothing checks orbvel_on. Those fields persist in the shared ModelState across sites and runs, so with bottom velocity off the log repeats stale numbers, status codes included. I could clear the fields when the switch is off, but that means finding every place that might leave them set. It is simpler to make the formatter not trust them at all. When orbvel_on is not 1, it writes a switched-off value in the four numeric columns and 0 for sed_motion. I'll add a kSwitchedOff constant of -999 next to the pt_status values so the marker has a name instead of a bare literal.

The test runs a batch with orbvel_on = 1 and asserts that the last line's first bottom column is not "0", so there really is a stale value to leak. It then reruns with the switch off on the same log. The log header is probably the first three lines. Splitting each remaining line on whitespace and taking the columns from index 9 onward, the test expects 3 × 2 lines in total, each exactly {-999, -999, -999, -999, 0}.